Every ordinary generation of a genealogy run rebuilds the list of active demes, even when nothing could have changed it. That wastes time in long runs. The list should only be rebuilt when demes may have gained or lost lineages, with results unchanged.

Right now ordinaryGeneration always calls UpdateDemeList after processing the listed demes, then AddNewDeme. The comment I intend to write captures the assumption: in an ordinary generation without a move, no listed deme receives or loses a lineage, so the rebuild finds nothing to change. The generations that can change membership are the ancestral source generations, where lineages shift between demes, and gatherSourcePopulation, after which source demes stay listed with no lineages until the next update. I want a member flag, listMayChange_, set in those two places and checked and cleared in ordinaryGeneration. That is simpler than working out exactly which demes changed.

I am not sure an ordinary generation can never empty a deme or move lineages, for example through coalescence or migration in processListedDemes. I need to check that before relying on the flag. The flag also needs a starting value, probably true, set where the collection is built or reset, which is in another part of the file. A test should compare genealogies and active-locus counts with and without the skip over runs that include source phases.